The engine is meant to accept calls on different images from several threads at once. `createTemporary` still keeps its uniqueness counter as a plain static that is bumped without any guard. When two threads save at the same moment, they race on it. Temporary-file naming needs to be correct when called concurrently.

Today `createTemporary` builds a tag from the steady clock reading XORed with `++counter` shifted left by 40 bits, plus whatever else goes into the tag. It tries up to 64 attempts. `counter` is a function-local `static uint32_t`, so two threads incrementing it together is a data race. They could also read the same value, which makes both threads try identical names for a while. The other engine state (scratch buffers, the generator) is moving to per-thread storage, and the header will promise that calls on different images may overlap. This counter is one of the remaining shared mutable pieces.

The other pieces are going thread_local, but I'll make this counter `std::atomic<uint32_t>` instead. Per-thread counters would hand the same sequence to every thread, which defeats the point of the counter. With an atomic, `++counter` is a single atomic increment, so each call gets a distinct value. Wrapping is harmless. I include `<atomic>`. For a test, I'd have many threads each create a temporary in the same folder and check that they all get different paths and none fails.